Several game boards (Sokoban, 2048, Minesweeper, hex mines, arrow puzzle, sliding puzzle, Tower of Hanoi) each carry their own copy of the same frame-and-background caching. That includes a hidden frame child, a cached background pixmap, resize and palette-change handling, and cache dropping. The boards should share this behaviour once, so that fixes and tweaks to it apply everywhere and stay consistent.

Today SokobanBoard, like its siblings, derives from QWidget. It owns a hidden CartoonBoard3D frame_ child that paints the frame into a cached background_ pixmap. It overrides resizeEvent and changeEvent to call dropCaches, and builds the pixmap lazily in background(pixelRatio). Every board repeats this pattern almost word for word, which is why I want a common base. It will live in games/common/cached_board.h and own the frame, the background pixmap, its invalidation on size, palette or pixel-ratio change, and the resize/change handling.

Each board then keeps only what is its own. paintBackground(QPainter&) draws tiles and walls on top of the frame, and dropOtherCaches clears the board's extra pixmaps: crates_ and worker_ for Sokoban. I prefer virtual hooks to a helper object, because the base must call back into the board both when rebuilding and when invalidating. In the .cpp I need to move the tile and wall drawing into paintBackground and fetch the cached background from the base in paintEvent. A check should pin that a resize or palette change still repaints the crates and worker at the new size.